MaxiCode symbols printed small fail to decode. A typical case is a label printer drawing one about five pixels per module, where the hexagons come out as dots and the finder rings are only about a pixel and a half thick. At resolutions like this the printer's dot rows often do not divide the module rows evenly, so the hexagon lattice ends up a few per cent taller or wider than the rings suggest. These labels are common in practice, and the reader should decode them, including in modes 4, 5 and 6.

Today `Place` finds the lattice's turn modulo 60 degrees by scoring `Sharpness` of `AffineAt(cx, cy, l, turn)` at each whole degree. It then refines that turn in quarter-degree steps within one degree either side. The spacing from the rings is taken as exact in both axes. When the rasteriser rounds module rows to whole dot rows, the lattice is stretched along the image's axes. The turn search then scores every angle against a lattice of the wrong height, so the coarse turn can come out wrong. The later eight-term `Refine` is local and probably cannot recover a several-per-cent scale error plus a lattice shift.

I could widen `Refine` itself, but a cheap explicit search is more dependable. I plan two changes. First, the coarse turn search also tries a small set of heights: 1.0, then 0.96, 1.04, 0.92 and 1.08. It keeps whichever height wins, and the fine turn search reuses it. Second, a separate `Stretch` step runs, first along y and then along x. It scans scale in 2% steps up to ±12%, and shift in eighth-pitch steps up to half a pitch. Each candidate is scored by sharpness out to radius 13, and the mapping is kept only if it beats the current best. I put the unstretched height first so that an exact tie keeps the unstretched lattice. Pitch comes from the determinant of the linear part, so the shift step follows the scale of the symbol. Where `Stretch` goes in the pipeline relative to `Refine` still needs a look, and so does whether other callers of `Sharpness` assume an unstretched lattice.

The test should use a real printer raster rather than our own renderer. I'll have zint encode at scale 0.5 with quiet zones, threshold its bitmap, and centre it in a frame. It then checks for exactly one label whose text round-trips. The cases are upper case, mixed case with digits, mode 5 and mode 6. An encode error is reported through `ADD_FAILURE` with zint's `errtxt`.